Paired reports from a --versus session do not say enough. The count gives only how many pairs there were, with no session name and nothing about pairs that could not be trusted, such as a side disturbed, logged twice or relabelled. Side B's row also carries its own batch verdict, which can contradict the paired one. Reports should name the session, say which pairs were left out and why, and mark B's row as taking the paired verdict.

Today paired_count writes only "paired, N design pairs". The session code is about to stop counting pairs that have a side disturbed, and the paired rows will probably also drop pairs that are logged more than once or whose sides are not the session's. The count then has to say that those pairs were counted, name paired.session, and add left_out_words of paired.left_out. When mostly_disturbed holds over counted plus disturbed pairs, it should also add kMostlyDisturbedAdvice. I pass counted plus disturbed, not just counted, because the question is what share of the pairs run was disturbed. An empty left-out text adds nothing to the line.

Side B's machine row would otherwise get a batch verdict that may disagree with the paired one. So I add a Verdict::kPaired entry to kWords, with text, JSON, short and long wording, in enum order so in_order still holds. Summarise then gives that verdict to B's row when B is compared with A and B is not the reference. Tests should pin the new count wording in markdown, the left-out reasons for disturbed, duplicated and relabelled pairs, --all-runs counting every pair, and the "paired" verdict in each output format.